Phrase mining during a build holds more memory at its peak than it needs. It only ever looks at a thinned subset of the samples, but the caller must keep the full sample buffer alive until mining finishes. Meanwhile, each counted chunk's candidate maps keep their hash slots and spare capacity while they wait for ranking. For external and streaming builds, this adds up to a peak well above what mining uses. I want callers to be able to drop the unused samples before mining starts, and I want idle candidate maps to stop holding memory. The mined phrase set must stay exactly the same.

Right now `mine` takes the full per-shard sample lists. It computes a step from the total count and `SAMPLE_CAP`, then builds each `Pool` from `every(samples[i], step)` inside the mining call. Those views point into the caller's buffer, so the whole sample store has to outlive mining even though only every step-th sample is read. In the external build, `SampleTaker` holds all suffixes in one `bytes_` buffer, and that whole buffer stays resident through training and mining.

I will split the thinning out into its own function, `thin`, which computes the same step and returns the `every` lists. `mine_thinned` then takes those lists directly. `mine` stays as the composition of the two, so in-memory callers see no change. Because the thinned views can point at copied bytes, a caller can copy just the kept samples into a buffer of its own, free the large one, and then mine. The dictionary layer needs the same split: a function that returns the thinned samples, or nothing when the build gets no phrases (below 16,384 keys or `packed_only`), and a second function that mines from them. I prefer this to having `mine` copy the samples internally. That approach would briefly hold both copies and would still leave the caller pinning the original. `kept_samples` becomes a plain sum of the thinned list sizes. That should equal the old `ceil_div(list.size(), step)` as long as `every` keeps indices 0, step, 2·step and so on, which I should confirm. Empty lists are still skipped when the pools are built.

The second cost is in the counting rounds. After `round` fills `counted[c]`, each `CandidateMap` keeps its `slots_` table and any slack in `entries_` until ranking, even though no more lookups happen for that chunk. A `compact` method will free the slots and shrink the entries. I still need to check that nothing probes a compacted map afterwards. `drop_at_most` calls `rehash(slots_.size())`, which after compaction would be a rehash to zero, so I have to confirm that path either is not reached for compacted maps or handles an empty table. `take_entries` should be unaffected.

For tests, the key property is equivalence. `mine` over the original samples should match `mine_thinned` over `thin` of them, and should also match `mine_thinned` over copies of those thinned bytes, across several shard counts and with some lists empty. The dictionary-layer split should return nothing below 16,384 keys. A `CandidateMap` that has been compacted should still hand back the same entries from `take_entries`.